Rebuilding the demo game folder overwrites the option files the user has saved through the launcher. Today the folder maker always writes ts_options.cfg and tess_ogl.cfg from the demo's default choices, so any record or plug-in settings chosen in the launcher are lost on the next build. A rebuild should keep existing option files and write the defaults only for a file that is not there yet. Each of the two files should be handled on its own. The other generated files, such as the plug-in archive, should still be made as before, and the behaviour should be covered by a test.

The folder maker changes into the target folder and calls launcher::WriteOptionFiles(demo::DefaultOptions()), which writes both option files unconditionally. The inline comment states this plainly. "The option files as the launcher writes them" means they are always written. That is fine for a fresh folder, but when a developer rebuilds after saving settings in the launcher, the saved record and plug-in settings are replaced by the defaults. The cause is that there is no existence check anywhere on this path.

I don't want to reimplement the formatting in the folder maker, because the files must stay byte-identical to what the launcher writes. So I'll keep going through WriteOptionFiles and pass it a per-file writer callback. The callback returns true if tess::GameFileExists(name) reports the file is already there, and otherwise calls launcher::WriteGameFileReplacing(name, bytes). I'm assuming WriteOptionFiles can accept such a writer and that a true result counts as success. That signature still needs a look, and if it lacks the overload I'll add one there. Deciding per file is important. If only ts_options.cfg was saved, tess_ogl.cfg should still get its defaults rather than being skipped as a pair. The failure report through written.failedFile stays as it is.

There are some edge cases. A file that exists but is empty counts as saved, which seems acceptable. The record may contain non-ASCII bytes, such as a degree-like byte in a name, so the comparison must be done on raw bytes. The other outputs, including tess_ogl.tre, are still regenerated on every run. The header comment and the inline comment need updating to say "where there are none". I also need to include tess/game_files.h and string_view.

For the test, the folder maker is a separate executable, so the end-to-end test will run it through std::system. It uses a per-pid temp folder, so parallel runs don't collide. It disables leak detection in the environment, prefixes TESS_TEST_EMULATOR when the build defines it, and redirects output to a file that is printed when the exit status is non-zero. This relies on TESS_MAKE_GAME_FOLDER and TESS_GAME_MODULES being defined for the test target, which the build files probably need to supply. A small FileText helper reads files in binary mode.

The test should cover three cases. A new folder should end up with both files equal to FormatExtensionOptions and FormatPluginSettings of the defaults. A folder with both files saved should keep both exactly. A folder with only the record saved should keep the record and get the default plug-in settings. In every case the test should also check that tess_ogl.tre still exists, to show the rest of the folder is still produced. The folder is cleaned before each case and again at the end.